When the test suite runs as root, a child started through RunUnprivileged drops to "nobody" but has no temp directory it can write to. The private temp directory that $TMPDIR points at is mode 0700 and belongs to root. Tests that want the unprivileged child to make temporary files therefore cannot give it a usable $TMPDIR, and any leftovers it creates go unchecked. The fixture should give such children their own private temp directory, and the leftover check should search it too.

Today FileSystemTest::SetUp creates root_/tmp with mode 0700 and points $TMPDIR at it. RunChild, when asked to run unprivileged as root, calls setgroups, setresgid and setresuid to drop to uid 65534. That uid is a constexpr local inside the child branch. After the drop, nobody cannot enter temp_, so a temp file made in that child has nowhere private to go. TempLeftovers only looks in temp_ and root_.

I will move kNobody into an anonymous namespace at file scope, so SetUp and RunChild share one value rather than repeating 65534. In SetUp, only when geteuid() is 0, I create root_/"tmp-nobody" with mode 0700 and chown it to kNobody:kNobody, using ASSERT_EQ on chown so a failure stops the test. I do not loosen temp_'s mode, which would defeat the point of a private directory. A test then passes unprivileged_temp() as that child's TMPDIR. The header needs the member and accessor, and its comments need updating.

The edge case is the non-root run. There unprivileged_temp_ stays an empty path, and TempLeftovers iterates it with an error_code, so the empty path probably just yields an error and no entries. I should confirm it does not throw. TearDown presumably removes root_ recursively, which takes tmp-nobody with it. A test for this should show that a root-run unprivileged write leaves no *.TMP files in the new directory.